Unpacking an update archive is slow and hard to test for interruption. Every file the unpacker writes is flushed to disk by itself, and each folder is reached again from the top of the target. A large archive therefore costs many separate disk syncs. Tests also have no way to stop the process partway through an unpack. I want an unpack that leaves syncing to its caller, which then syncs once. Tests should be able to interrupt it at each disk step, so crash recovery can be checked.

Today UnzipFileTo builds a full path for each entry's folder. When the folder changes, it makes and opens that folder with CCClientFolder::make on the whole path, and copyEntry writes through that folder. Each finished file is moved onto its name with moveFile, and that call syncs afterwards. The cost is one sync per file plus a path walk per folder. The caller, the patch set that stages an update, probably has to sync the whole staging tree anyway before it trusts it, so these per-file syncs buy little.

I'll open folders relative to the target directory through a CCOpenFolders, where each folder is reached through its parent. I'll pass the non-syncing mode of moveFile, and state in the header that nothing is synced. The UpdateStaging side can then sync the file system once per step. Because the open-folders lookup hands back a pointer that is null when a folder can't be opened, copyEntry takes a const CCClientFolder pointer instead of a reference. Its callers must handle null, which the existing log-and-skip path for modification times already does. There is one edge case: folders are now named relative to the target, so entries at the top level have an empty folder name. That matches the initial empty madeFolder, so I need a madeAny flag to force the first open.

For tests I'll add setStepObserver and a private step() that calls the observer before each disk step: a folder made and opened, a temporary made, a temporary moved onto its name. PatchSet forwards its own unpack observer to each archive. A test should stop at each step in turn. It should then confirm that no partly written file stands under a real name, and that the update can still be recovered or rolled back.